The statistics kernels are getting a fast path: a group whose first values about the newest pair are finite skips the terms that are known to be zero. The correlation kernel will also report whether every result in its group lies in [-1, 1], so the block path can skip per-row NaN scans. The existing kernel-versus-next test does not cover this. It never feeds windows whose first or newest values are infinite. It also never checks that the kernel's report agrees with the correlations it writes. Under every vector target, the test should cover both the infinite-value groups and that agreement.

The test KernelsMatchNextUnderEveryTarget currently walks block_series for each len and compares linreg_fits and correlations bit for bit with next. The kernels are about to change. LinRegPass and CorrelPass will seed the sums from the first row and, when every lane's first term is finite, stop before the newest row, because its terms are zeros that leave the +0.0-started sums unchanged. When any lane is not finite, they fall back to adding every row's terms. Nothing in block_series makes that fallback run, so a slip there would go unnoticed.

To reach it, I'll add one more series per len: a normal_walk(700, len) with every 97th value set to +inf or -inf, alternating by index. Because the stride is 97 and the test steps `at` by 37, the infinities land at many offsets within a group. Some become a bar's first value, some its newest, and many groups have none, so both paths and mixed lanes get exercised. I build the list once and emplace the sparse series at the end rather than changing block_series, which other tests probably share.

correlations now returns a bool that the TaCORREL block path relies on. It gates the NaN scan and the per-bar checked fallback. The test should pin down its contract exactly: the bool is true iff every one of the kCorrelBars outputs satisfies fabs(r) <= 1. That comparison is false for NaN, so NaN outputs count as out of range. I report the target and len when this fails. The existing bit-for-bit comparisons against next still apply to the new series.